The CP932 conversion needs to behave the same on every platform it builds on, including Windows, whose own converter differs from iconv's CP932. Today the tests check only a few cases and leave open the codes where code page 932 differs from plain Shift_JIS, the NEC and IBM extension rows, codes that appear in two rows, unassigned codes and the user area. If a platform's converter reads or writes any of these differently, saved data and settings become unreadable elsewhere. The tests should fix these mappings so that any platform which disagrees fails.

The existing Cp932 tests cover error reporting, for example a character outside the basic plane being reported by its code point. They say nothing about which Unicode character each code page 932 code becomes. That gap matters now that the tests are being made to run on Windows too. The test sources already have to handle things that work differently there: POSIX-only headers go behind `_WIN32`, the program is run through a shared runner instead of popen, and paths use a different separator. The decoder and encoder may sit on iconv's CP932 on one side and Windows' own converter on the other. Where those two disagree, nothing would catch it.

The first place to look is the set of codes where code page 932 departs from JIS. 0x815F, 0x8160, 0x8161 and 0x817C, plus 0x8191, 0x8192 and 0x81CA, read in 932 as full-width forms: U+FF3C, U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1 and U+FFE2. A converter following JIS would give a backslash, a wave dash and so on. The second place is the rows that exist only in 932: NEC's row 13 (0x8740, 0x8754, 0x8782) and the IBM extensions (0xFA40, 0xFA5C). I check each of these both ways. DecodeCp932 must yield the single character, and ShiftJisCode must give back the same code. To write a code into a byte string I use a small helper that emits one byte for values up to 0xFF and otherwise two bytes, high byte first.

The awkward part is codes that share a character. ≒ stands at 0x81E0 in JIS X 0208 and again at 0x8790 in NEC's row 13. ∵ is at 0x81E6 and 0xFA5B. ￢ is at 0x81CA and 0xEEF9. 纊 is at 0xFA5C and 0xED40, and ⅰ is at 0xFA40 and 0xEEEF. Both codes in each pair must decode to the character. Encoding has to pick one code, and I fix that choice to the one Windows prefers: JIS X 0208 first, then the IBM extensions, over NEC's selection of them. A round trip alone would also pass if the non-preferred code were written, so the expected code is stated explicitly.

Unassigned codes need their own test. I use three inputs: 0x8540, which falls in rows 9 to 12, and two trail bytes outside the valid ranges, 0x39 and 0x7F. I put "ab" in front of each so I can check that TryDecodeCp932 reports how far it got, 2 bytes, and that DecodeCp932 throws EncodingError. A converter that quietly substitutes a replacement character would fail this test.

Finally I sweep the whole double-byte space: lead bytes 0x81 to 0xFC, skipping the single-byte katakana range 0xA0 to 0xDF, against trail bytes 0x40 to 0xFC. Every pair that decodes fully must give exactly one UTF-16 unit. Encoding that unit must give two bytes, and those two bytes must decode back to the same character. This states the shared-code rule in general form without listing every pair.

I also want to catch a converter that drops whole blocks, so I require more than 9600 characters. That total takes in JIS X 0208's 6879, the NEC and IBM extensions, and the 1880 user-area codes. I use a lower bound because I don't want to rely on an exact total I haven't counted. For the user area I check both ends: 0xF040 must read as U+E000 and 0xF9FC as U+E757. No production code changes here. If a platform fails any of these tests, its converter is the thing that needs to change.